A component that clips its children lets them cover its whole rectangle. A list draws a frame around its items, so scrolled items can paint over that frame and leave it broken. Children should be clipped to an inset area so the frame stays intact. Clicks on the hidden parts of children should stop reaching them.

At present, clipping children always uses the component's own m_rect. I want a per-component child clip rectangle, m_rect less some margins. Invalidation, getVisibleRect, the opaque-coverage checks, findStartComponent and paint all need to use that rectangle in place of m_rect. Input has to match as well. In InputableComponent::findInputTargetAt, the children are searched whenever the point is inside the component, or when clipping is off. With margins, a point inside the margin band would still hit a child that is not drawn there. So when isClipChildren() is true I also require rectContainsPoint(getChildClipRect(), x, y) before walking the children.

I keep the existing early return for points outside the component. The component itself can still be the target in the margin band; only the children are skipped there. With zero margins getChildClipRect() returns m_rect, so nothing changes for existing components. A test should click in the margin band over a clipped child and expect the parent, not the child.